The demo firmware image writer encodes the application member's length into the image header with a hand-written little-endian byte loop. I want it to use the project's shared byte-order helper, so that this encoding stays consistent with the rest of the code and is easy to read. The bytes written must not change.

At present, firmwareImage fills the 60-byte application header at ApplicationHeaderOffset plus shift in a single loop. Bytes 0 to 3 take the member length, least significant byte first, shifted out by hand. Every other byte is set to zero. The little-endian encoding is therefore buried inside a conditional expression in the loop. Writing it this way also repeats logic that probably already exists in core/base/byte_order.h.

My plan is to zero the whole 60-byte header with std::fill_n and then write the length with storeLe32 at the header's start. I am keeping the zeroing separate and explicit rather than relying on whatever was in the image before. The result should be byte-for-byte identical: four length bytes in LSB-first order followed by 56 zero bytes. I still need to confirm that storeLe32 takes a pointer and a uint32_t and writes little-endian. A test should pin the header bytes for a known member size, including bytes above the lowest one.